A message box sometimes gets a parent window that is not on screen. This happens right after a form closes, or before the window system has reported an activation change. The box can then fail to show where it should. Worse, it can be destroyed along with a closed form's window while it is still up. Message boxes and other dialogs should always attach to a window that is actually visible, or to none. Separately, the helpers that save a form as a PNG and repaint it at once are only used by tests, and they should live with the other test probes.

DialogParent picks the parent for boxes. Today it returns the active modal widget if there is one, then the active window, and only then the key target form's widget. Only that last candidate is checked for visibility. The first two can be hidden. The window system reports activation changes late, so the active window may still be a form that has just been hidden. A form that is gone keeps its widget hidden until its deletion. That deletion can run inside the box's own event loop, which would take a child box down with it. I'll apply the same visibility test to all three candidates in the same order, and return nullptr when none of them shows, so the box becomes top-level. Reordering or dropping a candidate would lose the modal-first preference, so one loop over the three is the smallest fix. A test should close a form and then at once raise a message box. The box should come up visible, with a visible parent or none, and it should survive until it is answered.

GrabFormToPng and RepaintNow are test aids that have no place in the backend. I'll move them beside the qtprobe code, whose source needs QFile there, and declare them in its header. They will reach the widget through qtprobe::W instead of calling MaterializePending and FlushDeferred directly. I still need to check that W brings pending widgets up to date the same way, or the grab could capture a stale window.